Building a rewind index is slower and heavier than it should be. The constructor fills a hash map with the position of every element up front, even though many indexes are never asked to look an element up by its address. On large documents that is a lot of allocation for nothing. Construction should stay cheap, with the cost of address lookups paid only when one is first made. Lookups must keep returning the same positions as today for elements and placed roots, and NONE for unknown addresses.

Right now the constructor reserves and fills m_positions, an unordered_map from every element in m_elements to its index. placeRoot writes each root into the same map with the index of its newest child. lookUp checks a 64-slot recent cache keyed by address and falls back to the map on a miss. So every index pays for one hash node per element at construction, whether or not anything is ever looked up. That is the cost I want to move.

My plan is to keep the roots in their own small vector, m_roots, and build a sorted vector of element/position pairs the first time lookUp misses the cache. It takes every element with its index, adds the roots, sorts by address and then answers with lower_bound. A sorted contiguous vector fits better than building the hash map lazily. There is one allocation, no per-node overhead, and the structure is built once and then only read. Unrelated pointers have to be compared with std::less, because a plain < on them is not guaranteed to give a total order. That means adding the functional header. I also need to check that the algorithm header is already included for sort and lower_bound. A lower_bound hit only counts when the address matches exactly; otherwise the answer is NONE, as a miss in the map gave before. The shared pair type can serve both this vector and the recent cache.

The sorted vector goes stale when a root is placed after a lookup. So placeRoot has to clear it so the next miss rebuilds it, and it keeps resetting m_recent as before. The map used to overwrite a root placed twice, but duplicates in the sorted vector would make the answer depend on sort order. I should check whether callers can place the same root twice. A test should cover several things. Plain elements must resolve to their indices and roots to their newest child. An unknown address must give NONE. A root placed after an earlier lookup must still be found. And repeated lookups through the cache must agree with fresh ones.